The path to the running level's picture package (GRAPHICS.GRP) and its directory file (GRAPHICS.DAT) is built separately in several places. There is a private helper in the screen-drawing code, another in the player-animation code, and a small struct in the object-picture code. If the folder layout or the file names ever change, each copy has to be found and edited, and one could easily be missed. The wanted outcome is one shared definition of where the level's graphics live, used by all the code that extracts level pictures, with no change in behaviour.

Right now the screen code has its own `levelGraphicsGrp()` and `levelGraphicsDat()`, built from AppDir plus LevelDir plus the "\\GRAPHICS.GRP" or "\\GRAPHICS.DAT" suffix. `loadWalkBehindMask`, `ShowScreen` and `ShowViewScreen` use them to call `ExtractPicture`. The player-stride code keeps its own copy of the GRP helper. The object-pictures code builds the same pair through a `PicturePackage` struct, using its `levelFolder()` (AppDir + LevelDir + "\\"). The same path is defined three times.

I'll make the object-pictures module the owner. It already holds the package name index and has `levelFolder()`. It will export `LevelGraphicsGrp()` and `LevelGraphicsDat()` from its header, the struct goes away, and `ensurePackageNameIndex` and `InitObjectAnimation` use the new functions. The screen code and the stride code drop their local helpers and call the shared ones. The stride file can then include the object-pictures header instead of folders and sequence_state. I still need to check that nothing else in that file relied on those two includes. A shared folder-level helper in core was another option, but the package index and `levelFolder()` already live with object pictures, so keeping the package paths there avoids another dependency on core. The screen file also needs to see the object-pictures header, so I'll confirm it includes it directly or through another header.

The results must be byte-identical. `levelFolder()` + "GRAPHICS.GRP" builds the same string as AppDir + LevelDir + "\\GRAPHICS.GRP". Both read LevelDir when called, so a level switch is still seen by every caller. A test should pin down that both functions return the level folder followed by each file name for a sample AppDir and LevelDir. It should also check that a screen background, a walk-behind mask and a stride strip still load from that package.